The stiffness-profile computation in this solver rebuilds the skyline offsets from the vertex neighbour lists by hand, duplicating logic that belongs with the profile code. It also frees the neighbour lists manually. It should reuse the shared profile-from-neighbours routine and release the lists automatically.

Today stiffness_profile asks the mesh for list_voisins(), which hands back a reference to a heap-allocated gcolect of llist<int>. It fills a gvector<int> indexed 0..n, where each line i starts at its first (smallest) neighbour, or at i itself when the list is empty, and accumulates i - first + 1. At the end it frees the lists with delete &voisins. That loop is profile logic living in a driver file, and the manual delete is easy to skip if anything in between throws.

I'll move the calculation into a profil_voisins routine declared in renum.h, which probably belongs with the renumbering code that also works from neighbour lists. I'll wrap the returned collection in a std::unique_ptr, which needs <memory>. I still need to check that profil_voisins keeps the same rules: p[0] = 0, sorted lists, and an empty list counting only the diagonal. A test should compare its output with the old loop on a small mesh, including a vertex with no lower neighbours.